Unauthenticated visitors who open a protected page should be sent to the login page with a "next" parameter holding the exact page they asked for, query included, so they land back on the right page after signing in. Today the links and redirects this server builds do not encode query values strictly enough, so a path with its own query, given as a value, may not come back as one value. Separately, the Content-Security-Policy sent with every response should also allow the pages to make connections back to their own origin.

Today `Url` builds the query with a `QUrlQuery` and serialises it with `QUrl::FullyEncoded`. The login redirect in `Serve` does the same to rebuild the requested target from `req.params`, then passes that target to `Url` as the "next" value. `QUrlQuery` decides for itself which characters in a value count as delimiters and which it leaves bare. Characters such as '/' and '?' are left as they are, and I am not confident that '&' and '=' inside a value come out encoded either way. A value like "/search?wagon=1" may therefore not be read back as one value. I want each key and each value percent-encoded whole, with only my own '?' and '&' acting as separators.

`QUrl::toPercentEncoding` does this. It leaves only unreserved characters alone, so '/', '?', '&', '=' and spaces in a value all become escapes. Using it in both places also drops the `QUrlQuery` include, and `Url`'s output becomes fully predictable. The edge cases need care. `Url` still skips empty values, and with no pairs left it returns the bare path. The target rebuilt for the redirect keeps parameters with empty values, as before, and emits them as "k=". When `req.params` is empty the target is just the path. Pairs come out in the order `req.params` iterates. Keys are encoded too, even though today's callers pass plain ASCII names.

I am also adding `connect-src 'self'` to the default headers. Under `default-src 'none'` a page cannot connect back to its own origin, and those pages probably need to. Which page does this still needs a look. A test should open each protected path, including those with a query such as /search.csv?wagon=1 or /record?line=l1, check that it lands on /login, and check that the "next" value decodes back to the exact path and query that were requested.